Backups are built directly inside the backup folder, which is often a slow or network medium. A write there that hangs can stall the whole backup. A file written there also carries no sign of whether it arrived whole.

What is wanted: the engine builds and checks its file on local storage, and only the finished file goes to the backup folder. It should go with a completeness marker, and a stalled write should end the backup rather than hang.

Today writeThroughScratch opens a ScratchFile in the final path's own folder and runs the engine's writer straight into it. For SQLite that is sqliteStandaloneCopy and for Postgres it is pgDumpVerified, so all the work and its verification read and write the backup medium. Nothing guards against that medium stopping answering. The file also gets no trailer, so a restore can't tell a cut-short copy from a whole one.

I'll replace it with placeSealedBackup(built, folder, sqlite). The engine first builds into a scratch file it already has: beside the live file for SQLite, and in the temp directory for Postgres. Then placeSealedBackup streams that file in kBackupReadPieceBytes pieces through a BackupMedium tied to backupWriteStalled(folder). While streaming it computes the digest and length. It appends backupTrailer, then syncs and closes, and only then moves the scratch file into place inside medium.run. For SQLite, the first piece gets the backup mark through markSqliteBackup when it holds at least kHeadBytes. Callers wrap each folder's faults separately through tellStorageFaults. Restore paths must change too: they should check completeness, for example with dumpIsWhole, and stop needing a scratch copy in the backup folder.

Tests should pin down four things:
- a stalled medium write ends the backup and leaves the old backup file untouched
- the trailer's length and digest match the content
- a truncated file is refused on restore
- the SQLite header carries the mark